When a byte goes missing or an echo comes back spoilt inside a write, the link's account of what the board stored is incomplete and partly wrong.

Only one case is tracked: a lost address byte followed by a store of 0xFF at high:FF. That store is reported as certain, even though it may never have happened. Other cases go unnoticed. A doubled echo can leave the link one reply behind, or hide a lost byte, and the board can then store a byte somewhere that no message names.

What I want:
- Avoid stray stores where the protocol allows it.
- Name every address that may have been changed, after reading it back.
- Say plainly when the link cannot tell where a store went.
- List every address the board may still be waiting to store at when a session ends.

This matters because unreported changes to board memory are exactly what the soak oracle counts as failures.

Today `sendWriteTriples` records only `m_pendingHigh`. It is set when the triple's high or low byte gets no reply, or when a reply after resynchronisation comes at position 0 without being an acknowledgement, or comes at all at position 1. The next handshake's first reply, or the closing attention byte, then goes through `notePendingStore`. Any answer other than an acknowledgement is taken as proof that 0xFF was stored at high:FF, and that address goes into `m_strayStores`. `awaitReply` always resynchronises with `kAttention`. So when the low byte is lost, the board takes that 0xFF as its low byte, and a store at high:FF becomes inevitable. The single-address model also misses any case where the board's position in a triple differs from what the link assumed.

The deeper cause is doubled replies. A read's data byte equal to the address high byte may really be a second copy of the echo, with the true data one byte time behind. From then on the link reads one reply behind. In a write, a doubled reply can also hide a lost byte, so the board advances through a triple the link never saw. Reading the first reply of the next handshake is not enough to tell where the board stood.

My approach keeps a running guess of the board's position (`BoardGuess`), built up from several sources:
- every byte sent, via `exchangeByte` and the resync path;
- every reply heard as expected;
- every attention reply, whether acknowledged or echoed.

Settling the guess on an acknowledged attention byte yields the candidate stray stores, plus a flag when the guess no longer covers what happened (`m_lostTrack`). Instead of trusting the guess, `restBoard` enters read mode and reads each candidate back. An address is counted as stored if its current value matches a value some candidate would have left there, or if it cannot be read at all. If the link fails partway through, every unread candidate stays listed. The value's own bytes are skipped, because the write itself puts them right.

Alongside that, I make several targeted changes:
- While the link waits for a low byte's echo, the resync byte becomes the low byte itself (`m_resyncByte`). An echo then means the board has the address, and the triple goes on. A board that had in fact heard the low byte takes the repeat as data at the address being written, which the retried write overwrites.
- `SetPLCMode` calls `drainLine` first when a store may have happened, so late replies are not taken for the attention byte's answer. The drain is capped at 16 waits of `kFirstWaitMs`.
- `readByteAt` waits up to 20 ms after a suspicious data byte. If another byte arrives, that byte is taken as the data and trouble is flagged, so `confirmedRead` re-reads. `confirmedRead` also resets `CurrentMode`, so the re-read does a fresh handshake.
- `close` rests the board when candidates remain, and resends the attention byte up to two more times until it is acknowledged. An echo there marks lost track if the link thought it had followed clean triples.
- Whatever is still open becomes `pendingStores()`, now a list. `open` clears all of this state.

Edge cases I have to handle:
- A candidate equal to an own byte of the current write.
- The same address proposed twice with different values.
- `CommError` in the middle of a read-back.
- A guess that is inactive while the board still echoes at close.

`writeRegister` fails with `StrayStore`, naming the first newly confirmed stray. When only lost track is known, it fails with the written address and clears the flag. The callers change as well: the CLI reads back several pending addresses from the file, and the messages say "may have been changed" rather than "0xFF stored". The header comments change to match.

Tests should pin down several scenarios:
- A lost low byte now leaves no store at high:FF.
- A lost data byte is put right by the retried write.
- A doubled echo during a read still yields the right value and the right next reply.
- A doubled reply hiding a lost write byte ends in a named stray, or else in lost track.
- A session closed mid-triple reports its pending addresses, which the next run reads back.

In the soak oracle, the count of failures with unreported changes should be zero.